ALTER TABLE … ADD with a single column that has its own inline constraint is not handled as a constraint change. Examples are `ADD c NUMBER NOT NULL`, `ADD c INT CONSTRAINT pk PRIMARY KEY` and `ADD c INT REFERENCES t`. The column's constraint is lost from the constraint catalog. SQLite also adds no key column for it. Such statements should be recognised so the constraint is kept, the same way as ADD (...) and ADD CONSTRAINT already are.

Today changesConstraints treats ADD as a constraint change in only a few cases. The next token must be an opening parenthesis, CONSTRAINT, PRIMARY, UNIQUE, FOREIGN or CHECK. A bare `ADD col type ...` therefore returns false, however many inline constraints follow the type. Those constraints never reach the constraint handling, so the catalog misses them and SQLite gets a plain column add. The other side of this work is being reshaped to match. columnAdds now takes the unparenthesised single-item form through addItems and cuts each item's text at its first inline constraint, so those constraints must be applied afterwards as out-of-line ones. That only happens if this classifier sends the statement down the constraint path.

I'll add a helper, hasInlineConstraint. Starting two tokens after ADD, it tracks parenthesis depth and returns true if a top-level token is CONSTRAINT, NOT, CHECK, UNIQUE, PRIMARY or REFERENCES. Tracking depth keeps words inside a type or DEFAULT expression in parentheses from matching. Bare NULL is left out on purpose, since `ADD c INT NULL` carries no constraint worth keeping. A word after an unparenthesised DEFAULT could still match, which is probably harmless because the statement only takes the richer path. Tests should cover single-column ADD with NOT NULL, named PRIMARY KEY, REFERENCES and CHECK, each showing up in the catalog. A plain `ADD c INT` and `ADD c INT NULL` should stay off the constraint path.